Converting a message body to CR line ends costs more than it should on large bodies: every line is copied out and then appended again. I want it faster, while LF, CR LF and lone CR, mixed in any order, still become exactly one CR each.

Today bodyWithCrLineEnds walks body_ with nextLine. That function copies each line into a std::string, and the loop appends the line plus a CR. Afterwards it pops the last CR when the body does not end in CR or LF. So there is a per-line copy and a fix-up at the end. I would rather keep two cursors, one for the next CR and one for the next LF, each found with find (probably memchr underneath). I append the span up to the nearer of the two, then a CR. I skip the pair when an LF directly follows a CR, and refresh a cursor only once it falls behind pos. After the loop the tail is appended as is, so a last line without an end naturally gets none and no pop_back is needed. Most bodies hold no CR, so the CR search finishes once. I also reserve body_.size(). While I'm there, nextLine can assign into the line in place instead of building a substr.

The risk is in the pairing rules, so the test should pin mixed cases. "a\r\r\nb\n\r" must give "a\r\rb\r\r": CR followed by CR LF makes two ends, and LF followed by CR makes two. A body that starts with ends, such as "\r\n\n\r\r", must give "\r\r\r\r". A final line with no end must keep none.